The main-frame tests compare against bare numbers such as 5071, 1056 and 1120. Those numbers stand for the project-bar button and the About and Updates dialogs. A reader can't tell what they mean. If an identifier is ever renumbered, the tests break or drift without any clear reason. The tests should refer to these controls and dialogs by their named identifiers, as other tests and dialog templates are starting to do. Test behaviour should stay the same.

Today the project-bar test looks up the project button by comparing each QPushButton's ui::kCtrlIdProperty against the literal 5071. It then checks that GetProjectBarTip(5071) returns "Edit Disc Project". The About/Updates test dispatches two commands and expects the modal log to be exactly {1056, 1120}. Each of these numbers duplicates a value that already has a name elsewhere. The button id probably lives in the shell-utility ids header. The dialog ids appear to be app::IDD_ABOUT and app::IDD_UPDATES. The literals hide what the test is checking, and they would silently disagree with the real ids if those changed.

I'll include the shellutil ids header so IDC_PROJECTBAR_BUTTON resolves, then use it in both places where 5071 appears. I'll swap the dialog literals for app::IDD_ABOUT and app::IDD_UPDATES. I'll keep their order, because the vector comparison is order-sensitive: About is dispatched first and Updates second. The command numbers 57664 and 32925 passed to Dispatch, and the project type 300, stay as they are. I'm only naming ids for controls, dialogs and strings in this pass, in line with the related edits that name string ids in the small-dialog tests and the welcome template.

This should change no behaviour, so the tests must pass unchanged. That only holds if the named constants really equal 5071, 1056 and 1120, so I need to check their values before relying on a passing run. I also need to confirm that IDC_PROJECTBAR_BUTTON is visible unqualified in this test's scope, while the dialog ids need the app:: prefix.